When a parameter write reaches a controller cell that accepts the request cleanly but ends up holding a different value, the mismatch should not go unnoticed. The write should stop at that cell, leave every later address as it was, and report "Fehler bei der Übertragung - bitte um Wiederholung". From the command line, `write` should exit with status 1, so users and scripts know the set did not land.

The write loop probably counts a cell as done once its write request is echoed cleanly. If it reads the cell back at all, it does not stop on a mismatch. So a cell that acknowledges but keeps another value either passes silently or lets the loop go on to later addresses. I want the read-back compared with the intended byte. On a mismatch the loop counts a comm error and shows the transfer-retry text. It should not retry that cell or continue past it, because each later write is one more change on a controller already out of step with the file. The run should still be closed with the 0x88 raw request and logged as every write is. The existing failure path, like the one used for a failed serial-number read, is probably the right one to share rather than a separate abort.

To test it, the simulator needs a way to make one cell store the written value with its low bit flipped. The CLI test reaches it through `--bad-cell`. At the ops level, the test should pin that addresses 0 through 10 are written exactly once and nothing after, and that the bad cell reads back as image value XOR 0x01. Every later address keeps its old value. At the CLI, `write` exits 1 with empty stdout and the message on stderr. To prove the write stopped, the image differs at address 10 and again at 20, and a later peek of 11 bytes from address 10 must show address 20 still at the default.